The month grid's four header step buttons (month back, month on, year back, year on) can only be used with a mouse. A screen reader has no names for them and cannot press them. On the keyboard, PageUp and PageDown step only by a month, and there is no way to step a year. Screen-reader users should be able to hear and press these buttons. Shift with PageUp/PageDown should step a year, as in most date pickers.

Today mousePressEvent keeps a local kSteps table of {-1, 1, -12, 12}. It hit-tests each StepButtonRect and calls Choose(MonthsOn(kSteps[b])). The button behaviour therefore lives only inside the mouse handler, so an accessibility interface has no way to trigger the same step. I'm pulling that into a public PressStepButton(int). It checks stepButtons_ and that the index is in range 0–3, and does nothing otherwise. The click handler then calls it, so a click and a screen-reader press share one path. Clicks don't change, because the click path only calls it for indices 0–3 while the buttons are shown.

For the screen reader I'm adding StepButtonNames to the header in StepButtonRect's order, the same way MarkedDayText is a public string there. The accessible interface probably still needs wiring to expose these names and call PressStepButton, and that needs a look. In keyPressEvent I read Shift once and step ±12 instead of ±1 on PageUp/PageDown. Tests should pin down that PressStepButton moves the selection by -1, 1, -12 and 12 months, and that out-of-range indices or hidden buttons leave it unchanged. They should also cover Shift+PageUp and Shift+PageDown stepping a year.